The overlay watchdog keeps polling even when it has nothing to do. Its background thread wakes on a fixed short period the whole time the program runs. The main-thread heartbeat timer also ticks constantly, even when no overlay windows are up. That costs CPU wakeups and power on an idle program. I want the watchdog to be fully asleep while nothing is being guarded. While windows are guarded, its thread should wake only when a heartbeat deadline could actually have passed. Rescue behaviour must stay the same, and tests need some way to confirm that the thread really stays quiet.

Right now `Private::run` loops on `wake.wait_for(lock, 250ms)` no matter what. Each time it wakes, it bails out if `stop` is set or `windows` is empty. Otherwise it compares `steadyMs() - lastBeat` with `timeoutMs` before it takes windows down. The constructor also starts the `heartbeat` QTimer right away, so the main loop beats at `max(100, timeoutMs/10)` even with nothing watched. Nothing signals the condition variable when `watch` or `clear` changes the window list, which is why the thread falls back on the fixed period.

I'll make the thread's sleep depend on its state. With no windows it waits on the predicate `stop || !windows.empty()`, with no timeout. With windows it computes how much of `timeoutMs` is left since `lastBeat` and sleeps exactly that long. If time is already up, it falls through to the existing rescue path. Just raising the 250ms period would still wake on a timer while idle, and it would blur the deadline, so I'm not taking that route. For this to work, `watch` and `clear` must `notify_all` after releasing the mutex. That lets the thread see a new window list at once, or drop back to the indefinite wait. The heartbeat timer moves out of the constructor. `watch` starts it when the id list is non-empty and stops it otherwise. `clear` stops it too, guarded by a null check on `heartbeat`. The destructor presumably still sets `stop` and notifies; that needs a look so that shutdown doesn't hang in the predicate wait.

Edge cases: a notify that arrives during the timed wait just loops and recomputes `left`. `watch` calls `beat()` before publishing the windows, so the first deadline starts fresh. A wakeup already in progress when `clear` runs may still be counted once.

To make this testable I'll add an atomic `wakeups` counter. It is bumped only when `wait_for` returns `cv_status::timeout`, so notifications don't count. It is exposed as `wakeups()` in the header, next to `rescues()`. The test should check that the count stays 0 over several timeouts with nothing watched. It should then check that the count rises once a window is watched, while `rescues` stays 0 because the main loop kept beating. Last, after `clear` and a settling wait, the count should stop changing.